The same "does this word appear as a whole token in a blank/comma/semicolon-separated list" check is written out separately for news events, product features, leaderboard settings and gameplay flags. Wanted: one shared check used everywhere, including the news reply fuzzer, so they cannot drift apart.

Right now the fuzz harness exercises the news parser and then calls IsWholeNewsToken on the parsed allowed_events with "Before_Game". That token check is one of at least four copies of the same loop. Each copy uses strstr to walk every occurrence and accepts a match only when it sits at the list start or after a blank, comma or semicolon, and at the end or before one of those. The other copies are IsWordInTokenList in the game state, FeatureManager's inline loop, and HasWholeToken in the leaderboards code. They look alike but have separate null and empty-token guards, so they could easily drift. I'm collecting them into one HasWholeToken in a shared token-lists header. IsWholeNewsToken leaves the news header, so the fuzzer has to include the new header and call HasWholeToken instead.

Keeping the fuzzer call matters. It is what still drives the shared function with parser-produced input, including an empty list. It should hold that a null list, a null token or an empty token give false. It should also reject a token that only appears inside a longer word and accept one that is only found after a false match earlier in the list.